The control-profile test builds each of the nine forms through its own private switch that maps form numbers 1–9 to the analog, digital, serial, internal, output, EWS, system, modem and live views. It includes every view header just for that. Other form tests probably need the same mapping. The number-to-form mapping should come from one shared test helper, so it stays consistent and is not copied from test to test.

Right now this test has a local MakeForm(int, CFormHost*) in its anonymous namespace. It switches on 1 through 9, returns a unique_ptr to the matching CView subclass, and returns nullptr for any other number. Because of that switch the file includes nine view headers plus formhost.h, and the profile checks don't need any of them directly. I want the mapping in a shared test header, formfactory.h, with the function under corvina::testing. This file then pulls it in with a using-declaration, so the existing MakeForm calls and the set of forms covered don't change. Moving it to a shared place is better than leaving a copy here, because a second copy could drift, for example a number mapped to a different view.

The shared helper has to keep the same numbering and the nullptr fallback, since callers here probably depend on it. formfactory.h has to include the view headers itself, and the CFormHost declaration probably comes through it now that formhost.h is no longer included here. I still need to check that the test target builds with the helper's sources.

The tests should pin down that each profile-4 check still builds the same nine forms, in the same order, with their numbers unchanged.